The placement helpers (moving, detaching and placing officers, appointing governors, setting item holders and city owners, linking officers) take bare ints for officer, city and force numbers. They also take -1 or 0 to mean "nobody". This makes it easy to pass a city where an officer is expected, or to mix up the two "nobody" values. The officer table import calls these helpers, and it should keep working the same once the helpers take distinct number types and an explicit "nobody". Item holders it clears should still read as cleared, and officers it moves or appoints should end up exactly where they do today.

In the officer import code, every call into the placement rules passes plain ints. joinCityForce hands row.number() to detachOfficer and passes row.number() and the city index c to placeOfficer. retreatDefenders walks the governor chain and calls moveOfficer with governor and refuge. applyLocationColumn moves the row's officer to c. applyGovernorColumn calls appointGovernor. takeAllItems and applyItemsColumn call setItemHolder, and takeAllItems uses -1 to say nobody holds the item. Nothing stops an officer number and a city number from being swapped at any of these call sites, because both are int.

The placement functions now take OfficerNumber, CityNumber and ForceNumber wrappers. Where a link may be empty they take an optional, with std::nullopt for nobody. So this file has to say at each call what kind of number it is passing. I keep the change at the call sites: I wrap row.number() in OfficerNumber{...}, c and refuge in CityNumber{...}, and the governor loop variable in OfficerNumber{...}. In takeAllItems the old -1 becomes std::nullopt, which states "no holder" outright instead of relying on a sentinel.

I could convert OfficerRow::number() and the local ints to the new types throughout this file. But row.number() is also used as a plain index into scenario.officerState and compared against stored trailer values. An example is the itemHolder check in takeAllItems. Changing its type would spread into code that reads raw stored fields. I wrap at the boundary instead, which keeps this step small and leaves the stored-field comparisons as they are. A later pass can move the row accessor over if it proves worthwhile.

The main edge case is nobody. Before, setItemHolder received -1, and the new nullopt has to end up storing the same "no holder" value the trailer used before. That depends on how the item holder setter writes nullopt, which I still need to check. For links, the tests elsewhere now say that 0 and -1 both read as nobody, and that a cleared previous link is written as 0 and a cleared next link as -1. That matches the two nobody values the import code already relies on when it releases cities and empties lists. In retreatDefenders the loop still re-reads city::governor after each move, so the guard against a governor who cannot leave still applies. Only the argument types change there. The compiler finds any call I miss, because ints no longer convert silently. That is the point of the change.

The existing officer table tests cover emptying an officer's items, handing items out, the governor column and the location column. They should pass unchanged apart from their own setup calls, which now wrap numbers in OfficerNumber as well. What they must pin down is that after the "---" items cell, the holder entry for every freed item reads as nobody. They must also check that officers moved by the location column and by a mode 5 retreat land in the same lists and positions as before.